When a dialog, question or message screen is open and the window system hands focus back to the editor's keyboard home, the keys go to the home and not to the open dialog. That happens when the window first gets focus or after a menu's window closes. Typing or pressing Escape/Return then does nothing useful. The topmost open dialog should always get the keyboard back.

Today the keyboard home is a plain component that takes focus and passes keys to the editor, which leaves them to the host. The window system gives focus back to whichever component had it, or to the editor's default. It does this without asking the open dialog. TextDialog only reclaims focus in textEditorFocusLost, so if it never had focus it never gets it. MessageScreen and OkCancelDialog have no reclaiming at all. I'll make the home a small class whose focusGained asks the editor to hand the keyboard on. The editor walks its children from the top down and gives the keys to the first one that implements a shared KeyboardOwner interface and currently owns the keyboard. That way a message shown over a question wins.

MessageScreen owns the keyboard while it is visible. Its takeKeyboard grabs focus only when it is showing and does not already hold it, so the handoff cannot loop. TextDialog's existing restore of the caret and selection moves into its own takeKeyboard. Tests should pin down these cases: focus landing on the home while a message is open goes to the message; a message stacked over a question takes the keys first; nothing happens when no dialog is open.